When a lone player fails, the result box over the board currently changes shape depending on whether the song wrote a result line. Without a line, no band appears under the box's rows, so the box is shorter. The box should always carry the result line's band at its foot, whatever the song wrote. Its layout would then be the same every time and would depend only on the box's own texts, not on what the song produced.

Today the window-frame test for a failed player accepts the box's bands running from y 377 to 548 only "as long as the failed song writes no result line". It checks that the centre column between y 552 and 570 holds at most 2 face rows, which means no band under a missing result line. So the box's document is shaped by whether a line exists. The box probably passes its texts together with presence flags, or leaves out an element when the text is empty. I want the box to give its document only its texts and always lay out the result line's band, even when that text is empty. That way the box's height never shifts with song content. Conditionally adding a band only when a line exists is what caused the two shapes, so I drop that branch instead of adding another.

The code that builds the result box needs to change so the result line's row is always present. Its band should sit directly under the 377 to 548 bands, and a row with empty text should still draw its backing. I should also check that nothing else assumes the shorter box. In the test, the existing checks on the rows at x 520 and 760, the meter clearance at x 450 and the absence of gold lines all stay the same. The last check flips: the centre column between y 552 and 570 must now show at least 5 face rows, which pins that the band is there even though this failed song writes no line. The comment above the test should say the box tells its document only its texts.